The settings-saving test, which checks that an added library the settings file refuses stays listed with one message saying why, is hard to follow. Each refusal is built through a small framework of stored callbacks, untyped shared pointers, a dummy placeholder token and a cast back to the disk type. I want the test to read plainly. It should still cover the same four refusals: read-only file, read-only folder, full disk and a lock held by another copy. It should skip the same way when the system cannot make one, and check the same outcome.

Today the test keeps a table of `Refusal` entries, each with a reason text and two `std::function`s. `before` runs before any file is written. `make` runs after `harness.Start()` and receives what `before` returned. Both pass objects around as `std::shared_ptr<void>`. "Nothing to prepare" is spelled as a lambda returning `std::make_shared<int>(0)`, just so the pointer is non-null. `IfMade` turns a `ReadOnly` or `TinyDisk` that could not be made into `nullptr`, and the loop reads a null pointer as "skip this reason". The disk case has to `static_cast` the untyped pointer back to `TinyDisk*` to call `Fill()`. All of this works, but a reader has to decode the machinery before seeing what is being tested, and nothing checks that the cast matches.

I plan to keep a single test and a single loop. The assertions are the same for every refusal, and all reasons that cannot be made are gathered into one `GTEST_SKIP` message. Splitting it into four tests would repeat the body and change how skips are reported. A small polymorphic interface would only be a tidier version of the same indirection, for four fixed cases. So the loop will run over a plain array of the four reason strings, and each case is picked by its index `k`.

The objects that create and later undo each refusal become `std::optional` locals. `std::optional<TinyDisk>` is declared before the library files are written and only emplaced when `k == 2`. If `Made()` is false, the reason is added to `skipped` and the loop continues. This keeps the comment's point that the small disk is mounted while the folder is still empty. After `Start()`, `std::optional<ReadOnly>` is emplaced for `k < 2`, on the ini path for the file case and on the folder for the folder case. It skips the same way when it cannot be made. For `k == 2` the disk is filled, and for `k == 3` an `UpdateLock` on the `.lock` path is emplaced with a zero wait. As before, the lock case is never checked with `Made()`.

Lifetimes need care. The old shared pointers were declared after the harness, so they were released before it, and a `continue` released them early. The optionals are also declared after `harness` inside the loop body, so each refusal is undone before the harness goes away, on both the normal path and the skip path. Among them, lock and read-only are destroyed before the disk, which was made first. I will compute `harness.PathOf("Quill.ini")` once into `ini` and use it for `ReadOnly`, the lock path and the expected message. The loop bound is a literal 4 that has to stay in step with the array.

The includes change to match. `<functional>` and `<memory>` are no longer needed, and `<optional>` is. I should still confirm that `<string>` and the size type are available through the existing includes.

The test has to pin down exactly what it did before. The click on the add button stays under 8 seconds. The log is the file dialog plus one `Msg(48, ...)` naming the ini path, the reason, and the library listed until Quill ends. The catalogue still reads "lib/a.h* lib/b.s | keys lib/b.s | last lib/b.s". The `Last`/`Choice` setting still holds "void BetaGo(void)". Each failure is still tagged with its reason. The expectations themselves stay the same and are only reflowed, so any change in results would point to the setup rewrite, not to the checks.